A row-driven full list that reads the selector-value table has no test for a list whose values end exactly at the table's end. The off-by-one boundary needs pinning. With the full table, all values must come back. With the table cut by one entry, the query must report the table as damaged. It must not return a short list.

The full-list path, DrvPath::kFullList, reads a run of values for a selector from the selector-value table. Existing tests cover ordinary runs. None puts the last value on the table's final slot, so the end-of-table check, probably a comparison against sel_value_count, is never exercised at its edge. I build selector 9 with three pairs, {5,16001}, {6,16002}, {5,16001}. The list then spans the whole table, and the query should return values 5, 6, 5 with attr1 16001, 16002, 16001. Next I lower tables.sel_value_count to 2, which drops the last entry while the backing data stays put. The query must now fail with DB_ERROR.

The repeated pair is deliberate. The value just past the cut is 5, which already appears in the list, and it is well formed, so any later validation would accept it. The only thing that can catch the overrun is the bound against the count. A strict-versus-inclusive mistake there would surface as a silent success. I reuse the same row for both queries, so the only difference between them is the count.